The reminder check's "seen" record lists every reminder entry that has ever fired, so it grows without limit as reminders accumulate, and it is passed back and forth on every check. Firings older than the announce window are never announced again, so keeping them is pointless. "seen" should hold only snoozed entries and firings that may still be announced.

Today `seenText` puts an entry into "seen" if it has a fired value or carries "snoozed", with its fired value and effective time. `seenOf` caches that text per store state in a `views::StateCache`. The announce logic already ignores firings older than the announce window, so the records of old firings do nothing except enlarge the payload. I plan to add a predicate, probably `mayAnnounce`, that is true when the entry has fired and the firing is no more than `kAnnounceMillis` before now. To avoid parsing the fired text on every check, I will parse it once into `firedMillis` when the schedule is built. A fired time or a now that does not parse counts as recent, so nothing is dropped by mistake. Snoozed entries stay in "seen" whatever their age, because the time a snoozed entry fires for is gone once it fires.

"seen" now depends on the current time, so caching it by state alone would go stale. Recomputing it on every call would throw away the cache. Instead I will keep the last state's text, under a mutex, and reuse it while the number of firings that may still be announced is unchanged. The header comment for `announceReminders` needs the same wording change. The test should seed "seen" with a null at 14:00 and expect only the recent and snoozed entries. Then it should check again at 14:05:01, when the 13:55 firing is more than ten minutes old, and expect no announcement and only the snoozed entry left.